The command-line builder can divide a frame only with vertical and horizontal mullions. There is no way to ask for a vertical meeting stile between two sashes, so double-sash windows without a fixed mullion cannot be built. Users need an option taking stile axes in millimetres from the left edge.

AddBuildOptions registers --vertical, --horizontal, --sash, --turn and --furn on the CLI app and fills TBuildOptions. Nothing there asks for a meeting stile. The builder side is getting a Stulps vector in the frame options. It is range-checked like the mullion axes. InsertAcross gets a Stulp flag so it uses the type's Stulp profile and StulpAT and calls SetNewStulp_. Stiles are inserted after the mullions and transoms. The missing piece here is exposing that to users. I add a --stulp option next to --vertical and --horizontal, bound to Options.Stulps, described as vertical stile axes from the left edge in mm. It repeats like the mullion options.

I don't add a separate flag to turn an impost into a stile. A dedicated list mirrors the existing axis options and keeps field numbering for --sash predictable. I still need to check that TBuildOptions carries Stulps through to the builder. The builder-level test pins the stile's profile, steel, the two fields it joins and the sash sizes for 1800 x 2000 with a stile at 900.